When the display is lost, the program should say so in one line. Today a run pointed at a Wayland compositor that is not there, or at an X server that dies while the window is open, does not end with the single Bulgarian line that an unreachable display gives at startup. Users get English warnings from Qt, platform-plugin noise, or a core dump. Either case should print exactly one Bulgarian line starting "velmora: " that names the display settings, exit with status 1 and leave no core dump. On a classroom machine that line should tell the teacher what went wrong.

The message handler `ReportFatalStartup` only acts on `QtFatalMsg`: it prints the Bulgarian line with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and calls `_exit(EXIT_FAILURE)`. For everything else it drops debug and info messages and messages from `qt.qpa` categories, and prints the rest unchanged. `DisplayAvailable` installs it, and `PrepareApplication` removes it again with `qInstallMessageHandler(nullptr)`. So once the application exists, Qt's default handling is back in charge. That is why a broken X connection during the run reaches the user as Qt's English warning rather than our line.

On Wayland there is a second leak. The "Failed to create wl_display" complaint does not come through a `qt.qpa` category, so the filter lets it through ahead of the fatal line. The fix is to keep one handler for the whole run and stop removing it in `PrepareApplication`. I will rename it to `ReportDisplayTrouble`. A fatal message and any message containing "connection broke" both go to a shared exit helper, each with its own Bulgarian wording. Messages starting with "Failed to create wl_display" count as platform noise.

Matching on message text is fragile, but Qt gives no structured signal for this. The handler is the one place that sees both the startup and the runtime failure. Watching the X socket ourselves would mean code per platform, for a problem Qt already reports. A stricter filter would be the wrong move: non-platform warnings outside these cases must still print as they do now.

The test needs care in both rows. For Wayland, `XDG_RUNTIME_DIR` points at a fresh temporary directory and WAYLAND_DISPLAY names a socket that cannot exist, so no real compositor on the test machine is reached. For X, the test starts its own Xvfb on :76 with TCP off and gives it a moment to come up. It starts the program and checks it is still running once the window should be up, then terminates Xvfb. Then it waits for the program to finish. Both rows must show a normal exit with code 1 and exactly one non-empty stderr line. That line starts with "velmora: " and contains "DISPLAY=:76" or "velmora-nowhere". A normal exit status rules out the core-dump path.

The existing first-frame test runs on the offscreen platform, whose default screen is probably small enough that the program lowers the zoom. That would make the width assertions depend on the platform default and not on the arguments. I will point the offscreen plugin at a temporary screen config of 1920×1200 at 96 DPI, like a projector. With that screen, the requested zoom is probably kept and the expected widths still hold.